On the provisions screen the Confirm button stays greyed out with no explanation, so the player cannot tell which sponsor or provision is still missing. Also, once Confirm is enabled it is never disabled again on a later visit, even if the choices are no longer complete. Each time the screen opens, Confirm should match the current state, and a short hint next to the buttons should say what is still needed.

Right now `ChooseProvisionsScreen::activate` calls `provisionsConfirmEnabled(g)` before the sponsor grid is refilled, and it only ever calls `setEnabled(true)`. The constructor starts `cmdConfirm_` disabled, but once it has been enabled nothing turns it off again. That check also returns only a yes/no answer, so there is nothing to tell the player. I want one query that returns a description of what is missing, with an empty string meaning everything is in place. I'll call it `provisionsMissing(g, sponsors_)` and run it after `fillSponsorGrid` and `showGrid`, so it works on the freshly built sponsor data. The result then drives both `cmdConfirm_->setEnabled(missing.empty())` and the hint label's text. Using a single source for both keeps the button and the message from disagreeing, which two separate checks could. I still need to look at whether anything else calls `provisionsConfirmEnabled`, and whether it can go.

For the hint, I'll create a word-wrapped `lblSponsorHint_` with an object name, so tests and styles can find it, and a member declaration in the header. I'll insert it at position 0 of the `buttonRow` layout with stretch 1, so it fills the space to the left of Confirm and Cancel. When nothing is missing the text is empty and the label shows nothing.

Tests should cover three cases. If provisions are incomplete, Confirm is disabled and the hint is not empty. If they are complete, Confirm is enabled and the hint is empty. If the player goes from complete back to incomplete and the screen is activated again, Confirm is disabled again.